When the preview site starts, the window simply asks the system to open a browser. If that fails, for example because xdg-open does not work, the user is left with no easy way to reach the page. The preview server also picks a random port each time. The window needs a visible place that shows the running preview's address and the project it belongs to, and offers a one-click copy of the address. A browser failure should tell the user to open the address by hand. When the preview stops, that place should go empty again.

Today PreviewLauncher starts the server with `--port 0`. It reads the announced address from the server's output, reports it as a status message and opens it in the browser. That is all the user gets. The status text is replaced by the next status message, and a browser that cannot be launched leaves nothing lasting on screen. I want a bar in the main window, docked at the bottom as a toolbar, that follows the launcher. It needs an address field, a project label and a copy button.

The launcher is what knows when the address appears and what it is, so it should announce that with a signal, `addressChanged`, carrying the address and the project's name. The bar listens to it rather than polling. The launcher learns the name through a `projectName` callback in PreviewSettings, so it does not depend on the catalogue directly. A `port` callback lets the bar offer a fixed port, kept in QSettings, instead of always 0. A stable address is easier to bookmark and reuse. When the browser cannot be opened, the launcher reports a message that names the address and points at the copy action. Stopping must clear the field and disable copy. The launcher therefore probably needs to announce an empty address on stop as well; I still need to confirm that the stop path does this.

Edge cases: the address field starts empty before anything runs. The project name contains Chinese characters and must survive the round trip to the label as "预览 记账：". The port callback may be absent, in which case we fall back to 0 as before. The bar reads its persisted state from a QSettings it is handed, which lets a test point it at a temporary ini file rather than the user's real settings.

The test should build a launcher whose open function returns false and set a fixed port of 48123 and a project name. It attaches a PreviewBar and finds its widgets by object name. It clicks the launch button and waits for the address. It should check the address text and the label, the exact arguments passed to the server, including `--port 48123`, and the single failure message. It then checks that the copy button puts the address on the clipboard, and that after `stop()` the field is empty and copy is disabled.